When the user stops a robust-assignments run (Esc, Ctrl-C), it ends with no word to the user. Whatever it had filled in before the stop stays on screen, including partly inferred categories and grid contents. To the user this looks like a finished result. A cancelled run should say that it was cancelled and that what is shown is not current. It should leave no category drawn and mark the output captions as stale (red). That way nobody takes a half-computed run for real robust assignments. Other ways a run can end should behave as they do now.

Right now `RunResults` holds a `RunCleanup` guard. On destruction, the guard clears `RangesValid` unless `Finished()` was called. It also hides the calc panel and the progress, and resets `UseAcceptedSolution`. A cancel shows up in three places. The first is `InferParameters` returning nothing. The second is `RobustSolve` throwing `RunStopped` when `SolverLastStop()` is `kCancelled`. The third is `port.PumpEvents()` returning true after an `ActionRange` search. Each of these is a bare `return`, so the user gets no message. `InferredCategory` and the `RGrid`/`ORGrid` cells keep whatever the run had written. The existing test even asserts that `port_.messages` is empty after a cancel.

The cause is that the cleanup guard only tracks "finished or not" and cannot tell a cancel from an error stop. `RobustSolve` already raises its own error through `port.Error` before throwing, so a plain "not finished" must not add a second message. I want the guard to carry a separate cancelled flag that the three cancel paths set. The destructor can then do the cancel-specific work in one place: zero `InferredCategory`, blank every grid cell past the header row and column (rows and columns from index 1), set `ws_.view.output_stale`, and post `kRobustAssignmentsCancelled` through `port_.Information`. One alternative is to clear and message at each return site, but that repeats the work three times and is easy to miss on the next exit path. Another is to make `RunStopped` carry the message, but the `PumpEvents` and inference paths don't throw. So `RunStopped` only needs a `cancelled` bool, set to true in the `kCancelled` branch. The catch site reads it and marks the guard.

There are a few edge cases. On the inference path, `InferParameters` can fail for reasons other than a cancel, such as infeasibility or solver errors. That is why I check `SolverLastStop() == SolverStop::kCancelled` there rather than treating every empty result as a cancel. The `search == Search::kStopped` return stays unmarked, since that path already reported itself. Filling with `std::fill` covers the whole vector, including index 0, which the test doesn't check. This file needs `<algorithm>` for that. The grids keep their header row and column, so the category headers written earlier survive.

Outside this file, the header has to declare the message constant so the test can compare against it. The comment on `CalcRangeItemClick` should also describe the new behaviour. Whoever renders the captions probably already reads `view.output_stale` to turn them red, but that is worth a look.

The test for the cancel-at-first-pump case should first reset `output_stale` to false. It should then assert exactly one message whose text equals the constant, `RangesValid` and `ResultsAvailable` false, `output_stale` true, every `InferredCategory[i]` for 1..`ActionsCount` zero, and the usual `ExpectCleanedUp()`.